The Palliser curve generators for H2O–NaCl (the halite-gas isopleth and the liquid + vapour isobars) are covered only by a test that keeps their rows inside the diagram. Nothing checks that the rows are right: the VLH pressures, the critical compositions where isobars end, NaCl's boiling point at very low pressure, or whether each row is really the phase state it claims. A regression in any of these would go unnoticed. I want a test that pins these curves to Driesner & Heinrich (2007) values and to the model's own point solvers.

Today `calculateHaliteGasIsopleth` fills a flat vector with (T, P) pairs from 100 to 800 °C. `calculateIsobaricLiquidGas2` and `calculateIsobaricLiquidGas3` fill rows of five numbers. The first four are T, liquid wt %, vapour wt % and liquid density. The only check on them is `CurveRowsStayInsideTheDiagram`, which looks at bounds. A curve could drift off the three-phase line, or stop at the wrong critical point, and still pass. I want one test that ties these outputs to numbers that can be checked elsewhere.

Published tables give only a few values. From Driesner & Heinrich I have VLH pressures at 100, 200 and 300 °C (0.766605, 11.1517 and 60.4712 bar). I have critical compositions at 400, 500 and 600 °C (2.18650, 13.4493 and 21.4853 wt %). Eq. 3 gives NaCl's boiling curve. I compare those directly, with tight tolerances. For the many rows in between I run the point solvers the other way round. That keeps the check dense without copying tables of model output into the test, which would only freeze whatever the code happens to produce now.

For the 1e-5 isopleth I expect exactly 2·701 numbers, one pair per degree, so row indices follow from T. At every 25th row I ask `calculateSLVPoint` for the halite-saturated pressure. The row's pressure must not exceed it. Where they are equal, the 1e-5 vapour holds more salt than the VLH vapour and the row sits on the VLH line, so there is nothing more to check. Otherwise `calculateHaliteGasBubble` at the row's (T, P) must succeed with `pointFailed` zero and return a composition of 1e-5.

For the isobars there are several edge cases. At 0.01 bar the molten-salt liquid boils off, so the last row should sit at eq. 3's boiling temperature and both compositions should be 100 wt %. Kind 2 at 600 bar from 500 to 600 °C should end at the 600 °C critical composition. Kind 3 at 400 bar over 400–500 °C should start at the 400 °C critical composition and end at the 500 °C one. At 300 bar I expect it to start at 2.18650 and reach 100 wt %. At 100 bar, below water's critical pressure, kind 3 should return a single five-number row, the critical point of T0 alone.

Every interior row gets the same check through `calculateBubblePoint`, using the row's T and liquid fraction. The solver must succeed, return the isobar's pressure, reproduce the vapour wt % and reproduce the liquid density. Neighbouring rows must be at least 10 °C apart. I leave out the last row, and the first row too when it is a critical point, because the bubble solver is not meant for those. I use `SCOPED_TRACE` per isobar and stream T into the assertions, so a failure names the row.

The production code itself should not need to change for this. I still need to check that the file already includes the headers for `std::log10`, `std::isnan`, `NAN` and `std::pair`, and add them if it does not. It is also worth confirming that kind 2 takes its temperature end as the fourth argument, since I pass 0 at 0.01 bar. Similar work is going into other test files, which check brine correlations against closed forms. This one stays within the Palliser fixture.